Traffic charts put all the bytes counted between two samples of a device into the minute and hour of the later sample. When samples straddle a minute or hour boundary, the earlier period is undercounted and the later one gets a spike. Over longer intervals the whole amount lands in one bar. The bytes between two samples should be shared among the minutes and hours those samples span, in proportion to time, and the totals should still add up exactly. With that in place, samples up to an hour apart should still be counted, instead of being dropped after ten minutes of silence.

Today `applyTraffic` works out the down and up deltas from the last sample. It treats a lower counter as a router reset and zeroes both deltas when the gap since `StatsTime` exceeds `TRAFFIC_GAP_LIMIT`. It then binds the full amounts to `_addMinute` with bucket `aTime / MINUTE_MS` and to `_addHour` with `aTime / HOUR_MS`. Everything is stamped with the new sample's time, whatever stretch it actually covers. That is the distortion. With a ten-minute gap limit it piles up to ten minutes of traffic into one minute bar, and raising the limit without fixing it would make things worse.

I'll factor the bucket writing into a helper, `spreadTraffic`, that takes the statement, device id, the interval from the previous sample time to the current one, the step in ms, and the two amounts. I call it once for minutes and once for hours, so the proportional logic exists only once. I'll keep the previous time in a local `aFrom` before `StatsTime` is overwritten. I treat the interval as half-open, so buckets run from `iFrom / iStep` to `(iTo - 1) / iStep`. Rather than computing each bucket's share separately, which leaves rounding remainders, I compute the cumulative amount up to each step's end and take the difference from the previous cumulative value. The last step ends at `iTo`, so its cumulative value is exactly the total and the parts always sum to the delta. The multiplication goes through `__int128` so large counters times milliseconds cannot overflow. Buckets whose share rounds to zero for both directions are skipped rather than written.

There are a few edge cases. If two samples carry the same time, or the clock goes backwards, I set `iFrom` to `iTo - 1` so the whole amount goes into the step holding `iTo - 1`. A sample exactly on a boundary therefore counts toward the step that just ended, which fits the half-open reading. Reset detection and the zero-delta early return stay as they are. In the header, `TRAFFIC_GAP_LIMIT` goes to one hour and its comment should describe the spreading. With that limit the minute loop covers at most about sixty steps and the hour loop at most two.

The existing traffic test needs new numbers. A sample pair from 08:00:40 to 08:01:10 with +1200/+60 should split two thirds and one third, giving 3800/340 in the first minute and 1100/60 in the second. The silent stretch must now exceed an hour to be dropped, so the later samples move to 09:30, which moves the third minute bucket to 09:30 and puts a second hour bucket in the expected results. The pruning assertions should follow the wider query range.